The file transfer panes show names exactly as they arrive. A server-side name with a control character or a direction override such as U+202E can disguise itself or break the row, and a local name that isn't valid UTF-8 has no honest way to appear. Such characters should show as visible escape codes, and dialogs should show a name the same way the table does. A download onto a name that already exists locally should stop and ask whether to replace or skip, and nothing should be overwritten while it waits.

Today `FileTransferView` sends every change signal from the model to `sync()`, whatever kind of change it is. The only dialog it manages is the one behind `closeDialog()`. The model can probably already hold a pending question about a taken name, reachable through `files_->question()`. The view has no way to show that question, so a download onto an existing local file has no point at which the user can say no. The listing side is also moving from `RemoteListing::parse` to `parseLongLines`. That probably means the escaping of control characters now happens where names are read or displayed, and the view logic is gaining a test that dialogs show `rlo-\u202Egpj.exe` in coded form.

For the view, I route a `question` change to a separate `syncQuestion()` and leave other changes on `sync()`. That way a full table rebuild doesn't close and reopen the dialog. The dialog is an `AdwMessageDialog` with Cancel, Skip and a destructive Replace, plus an "apply to all" check button. I make Skip the default response so that pressing Return alone never overwrites a file. A question can be asked before the view is mapped, so I also run `syncQuestion()` when the view maps. The destructor has to close the question dialog the same way it closes the other dialog. I compare the shown question with the asked one by name, folder and side, so that a new question replaces the old dialog.

The UI test has to exercise real server names, so the files go straight into the server's base folder. Their names are `report.txt`, an RLO-reversed exe, an ESC colour sequence and a tab. Writing them needs root so they can be chowned to the sshd test user, and the test skips when `geteuid()` isn't 0. On the local side I write a `report.txt` holding "old report" and a name with the raw byte 0xE9. The test first waits for all four remote items. Then it checks the labels separately. sftp itself codes ESC as `\033`, while the override and the tab arrive raw and must become `\u202E` and `\t`. The local 0xE9 must show as `\xE9`. The check is per label so that one missing form is reported on its own.

Next the test downloads `report.txt`. It pins the dialog down by its title with curly quotes, its exact body naming the folder "local", the three response ids and their mnemonic labels, the default response of skip, and the presence of the `apply-to-all` check. Most important, the local file must still read "old report" while the dialog is open. Answering skip must leave the file unchanged and clear both busy and the question. A second download answered with replace must end with "new report" on disk and the dialog's window gone, which works because the dialog hides on close.

The test also captures pictures of the window and of the dialog when `BRIVANE_TEST_SHOTS` is set. That needs a small helper for light and dark shots in the test support. The dialog is wrapped for that without taking ownership, since GTK keeps owning it. The shots leave the style manager dark, so a scope guard resets the colour scheme to the default even when an assertion returns early. Otherwise later tests in the same process would run dark.

I still need to check that helpers such as `dialog`, `respond` and `responseLabel` in the fixture match AdwMessageDialog, and that the title really is the window title, since the test looks the dialog up by it. Edge cases I'm covering are a question that arrives before mapping, a question replaced by a different one, and a view destroyed while a question is open.